The offscreen end-to-end suite for the whole application still has its own test for the wrong platform family. It calls InitInstance with a faked NT OS query and checks the message box and that the settings key exists. The process-level program tests already run the wrong-platform path as a real process, so this case is covered twice. The aim is to cover that path in one place, as a real run, and say so in the suite's header comment.

The offscreen suite has wrongPlatformShowsItsMessageAndEnds. It swaps queryOs in the startup seams for one that reports kVerPlatformWin32Nt and expects InitInstance to return kExitProcess. It then checks for one OK box with the kIdsWrongPlatform text and the "Korvane" caption, that the frame stays hidden, and that the CPreferencesDlg key path exists in the registry store. The program-level test already starts the real binary and checks that the platform check ends it with exit code 0 after its message, logging the box to the message-log file. That makes the offscreen copy redundant. A real process is also the stronger check, because it covers exit-code handling that a seam call cannot.

I'm deleting the offscreen test and noting in the header comment that the wrong platform family is run as a real process in program_test.cpp. One check would otherwise be lost: that the settings were written with defaults. I'm moving it into the program test's "starts and stays up without an ASPI manager" case. That case opens registry.db under LocalMachine "Software\Quorvix\Korvane" and expects last_Threshold to be 360 and last_RlsTime to be 750. This pins down that a normal start fills in the first-start values. The other offscreen start-up tests, such as the sound device that cannot open, stay as they are.